Every caller of the channel-selection helpers has to choose between the single-channel toggle and the stereo-pair toggle on its own. The channel list does this with a conditional at its click handler. Both toggles are exposed in the header, each with its own comment that repeats much of the other. Callers should have one entry point that takes the clicked row and whether rows are pairs, and it should behave the same as today. That keeps the click logic in one place and matches how the existing row-tick query already works.

Right now toggled and pairToggled are public. toggled switches one channel within minActive and maxActive. When it goes past the limit it evicts a channel through channelToGiveWay, which picks the lowest or highest active channel depending on which side the new one is on. pairToggled maps channels to pairs, calls toggled with halved limits, and writes the result back over the first paired range. ChannelList::flipEnablement chooses between the two with setup.useStereoPairs. isRowOn already takes rowsArePairs, so the mutating side is the odd one out.

I'll add rowToggled(channels, row, rowsArePairs, minActive, maxActive) as a thin dispatcher. I'll move toggled and pairToggled into the anonymous namespace next to channelToGiveWay, which means the closing brace of that namespace moves below them. nameForPair and pairUp stay public. Adding the pair flag to toggled itself would blur its pure single-channel logic, and pairToggled relies on that logic, so a wrapper is the better fit. The header's two comments become one that describes rows, including the halved limits and the 256-channel pairing bound.

The ChannelList call site moves to rowToggled and gets its limits from setup.minChannels and setup.maxChannels. Those helpers need checking or adding elsewhere. Any other callers of toggled or pairToggled would now fail to compile, so I should search for them. The tests become one table with a rowsArePairs column. It should keep the existing channel cases and add pair cases: a pair switching on whole, a half-on pair counting as on and switching off whole, an odd minimum rounding down, a two-channel limit meaning one pair, and channel 300 above the paired range staying untouched.